Reading text inside documents (spreadsheets, presentations, PDFs, archive entries) reports trouble by throwing, while the search around it already passes failures back as returned results. So callers have to handle two error styles at once, with try/catch wrapped around result checks, and a failure has to carry its own path even when the caller already knows where it is. I want these readers to return their failures like the rest of the search does. The kind and message a user sees for a damaged, encrypted or oversized document must stay the same.

Today `inside::ReadSpreadsheetText` and `ReadPresentationText` return a plain vector of `TextPage` and throw `InsideError` when a package cannot be read. That error carries a kind, the path and a message through `what()`. The search code already works with `Expected<std::int64_t>`, so `searchPdf` ends up with a try around the whole document, a second try around each page, and an `Expected` check inside those. The archive visitor takes an `InsideError` in `visitError` and reads the path back out of it. Two ways of failing in the same code is the real cost, and the nesting in `searchPdf` is where it shows most.

I'll have the readers return `Expected<...>`. The failure keeps the message in `detail`, and I'll add a small helper, `InsideKindOf`, that recovers the `InsideErrorKind` from it. The path no longer travels inside the error. The caller always knows it, so `reportInsideError` and `visitError` take it as a separate argument. I could keep a path-carrying error type and wrap it in `Expected`, but then every producer would have to know the composite name. A single PDF page is a good example: it is reported under `InsidePath(path, PdfPages::pageName(number))` by the caller.

Several other places have to change with this. `PdfPages` gets a fallible `open` in place of its throwing constructor, and `page()` returns an `Expected`. In `searchPdf`, one unreadable page is reported and skipped, and the other pages are still searched. `ByteReader::read` returns `Expected<std::size_t>`. The entry extractor's `take` and `pageText` return failures instead of throwing. There is one subtle case in the archive visitor. When reading an inner file fails at the reader, the walk already reports that failure under the inner file's name. The search must then just return, and not also record the failure as the archive's one error. Otherwise the file would be reported twice, or under the wrong name.

The tests should read successful results with `.value()`. For the damaged-package test, a truncated "PK\x03\x04" file must give no value, the kind must be `Damaged`, and the detail must begin with "Das Dokument ist beschädigt: ". The old check of the error's path goes away, because the failure no longer holds a path. The PDF tests should likewise check the `Encrypted` kind and the exact password message through `detail`.